The main window's areas reach each other through a bag of optional function slots on the shell: current database, open databases, refresh-all, set skin, apply fonts, result grids. Each area saves the previous slot, installs its own chained lambda and restores it on unbind. Callers must null-check every slot and guess a fallback. The data transfer wizard command is one such caller. It should ask for the current and open databases and trigger a refresh through explicit, always-present area contracts, so the wiring is clear and cannot silently go missing.

Today acDataTransferWizardExecute takes FShell.Seams() and calls seams.CurrentDatabase only if that slot is set. If seams.OpenDatabases is unset, it falls back to a one-element list holding the selected database. It refreshes everything only when seams.RefreshAllDatabases is set. Each of those checks exists because a slot might not be filled yet. Elsewhere the slots get chained by hand: the scripting area stores FPreviousSetSkin, FPreviousApplyFonts and FPreviousForEachResultGrid, wraps them and restores them in Unbind. Ordering and teardown are fragile, and a missed restore leaves a dangling lambda.

I am moving the whole shell to typed interfaces reached through FShell.Links(), which also means switching the include from MainSeams.h to AreaInterfaces.h. Databases serves CurrentDatabase and OpenDatabases, Selection serves RefreshAllDatabases, and other members cover SQL log, editors and result grids. The Options and Scripting areas now implement SetSkin, ApplyFonts and AddHeldGrids directly, each guarded by FBound, rather than chaining closures. In this command I call links.Databases and links.Selection unconditionally. That depends on the shell wiring those members before any command can run, and I still need to confirm this. The null check on the returned database stays, and the try/catch around the refresh keeps reporting errors through the prompter.

One behavioural point needs care. The wizard now gets whatever OpenDatabases returns, with no one-item fallback. That list probably includes the selected database, but a test should pin it down. Tests should also check that the wizard returns early when there is no current database, and that a failing refresh after a started transfer shows an error message instead of propagating.